Several windows work out how many device pixels stand behind each logical pixel, and each does it with its own inline rounding of the content scale factor. The animation window's cloth should use the same whole-number scale as the table and the card-back preview, so that all of them agree.

Today CClearAnimWnd::FitCloth computes the scale as std::max(1.0, std::round(GetContentScaleFactor())), a double. It compares that with m_bmpCloth.GetScaleFactor() to decide whether the cached cloth still fits. The view had its own WholeScale(double) doing the same job with std::lround and a floor of 1, and the card-back dialog repeated the inline form. I am moving that helper into model/Rect.h, probably as a free function. Each caller then includes that header and drops <cmath>. The view's cairo overload becomes ContextScale so the names do not clash.

Here FitCloth calls WholeScale and holds the result as an int. Rounding half away from zero and the minimum of 1 stay as before. Comparing an int with the bitmap's double scale factor is still exact for whole numbers, so the cached-cloth check keeps working. I still need to look at how the rest of FitCloth passes the scale when it builds the bitmap. A test should pin the mapping: factors of 0.5, 1.0, 1.5 and 2.0 should give 1, 1, 2 and 2.